The headless posting service treats SIGHUP like SIGTERM and SIGINT: it ends. So a systemd reload, or anyone sending SIGHUP to make it take edited settings, stops the poster. A hang-up should instead make the service read the machine's settings file again and carry on. It should announce this to systemd as a reload, never end the service, and never cut a posting under way. If the new settings cannot be used, it should keep the ones in use and say why. The tests should also cover SIGTERM and SIGINT, both idle and during a posting.

Today `PosterService::run` builds `EndSignals` with only the grace period. The signal code lists SIGHUP among the end signals next to SIGTERM and SIGINT. Its handler arms `alarm(graceSeconds)` for every one of them, and `readSignal` turns each into `endRequested`. A hang-up therefore stops the service, and if the event loop is slow the alarm kills it outright. The only signal test in this file sends SIGTERM while a posting waits on a table lock and checks that the 14 March posting ends up whole or absent. Nothing covers SIGINT or the idle case, and the signal test does not check whether STOPPING=1 reaches systemd.

I don't want to change what SIGHUP means for every user of `EndSignals`. The window application probably still wants a hang-up to end it. So I'll give the constructor a hang-up mode, and only the service asks for reloads. In that mode the handler must not arm the alarm for SIGHUP, or a reload would kill the process after the grace period. `readSignal` then emits a separate `reloadRequested` signal instead of `endRequested`.

The reload must not happen inside a posting. A posting keeps the connection and settings it started with. Closing and reconfiguring `MyConnection1` under it would break the promise that a date is posted whole. I'll mark the tick as running while `Timer1Timer` runs. A reload that arrives during the tick sets a pending flag, and the tick runs it once it has finished. Outside a tick it runs at once. If the service is already ending, the reload is skipped.

The reload itself sends RELOADING=1, reads the settings as at start-up, and reopens the connection straight away, so an unreachable server is reported now and not at the next posting window. The character set stays what the connection already has. The tick's usual status and watchdog path then brings READY=1 and a fresh STATUS. Settings that cannot be used must change nothing. That covers files that cannot be read, unusable TLS settings, and bad values such as a port that is no number. A check that throws before anything is touched gives me that. The error goes to standard error and the system log as "The settings were not read again; the service goes on with those it has: …". The header comments for `run` and the class's systemd list need RELOADING=1 and the SIGHUP behaviour added.

For the tests I'll pull the table-lock trick into a small helper that holds `TenantD` and can tell when the posting waits, and turn the whole/absent checks into functions. The end test becomes parameterised over SIGTERM and SIGINT, idle and during a posting. Each case must exit normally with code 0 and send STOPPING=1. Idle starts at 10:00, so nothing may be posted. During a posting, the date must be whole or absent.

Three reload tests pin down the new behaviour. In the first, switching the file to a second, empty hotel and sending SIGHUP must give RELOADING=1 then READY=1, a "No posting yet" status, and a service that still runs. In the second, a file with the port "33o6" must leave the old database in use: the error is written to standard error and the system log, the 14:00 posting lands whole in the first database, and the second has no DailyRate rows. In the third, a SIGHUP while the posting is held must send no RELOADING=1 until the lock is released. After release the posting commits whole, then the reload follows and the service keeps running.